Paths in the report are escaped only for C0 controls, DEL and "<". A name can still carry a C1 control such as 0x9B, which a terminal takes as CSI, or U+0085, U+2028 or U+2029, which some readers treat as line ends. It can also carry bidirectional controls that reorder what is shown. A hostile or odd filename can therefore split a log line, drive the terminal, or display as a different name. Every such character should be escaped as <U+XXXX>, in both output forms, so that each line stays one line and reads back to the exact name.

At present, append_path lets any unit through that is at least 0x20, is not 0x7F and is not "<". The escape it writes is "<U+00" followed by two hex digits, so it only works for units below 0x100. That was enough while only C0 controls, DEL and "<" were escaped. Once I also escape U+2028 or U+202E, I need the full four-digit form. So I am moving the test into a needs_escape helper in an anonymous namespace, and the writing into append_escape, which emits all four nibbles. The header declares append_escape, probably so other reporting code can write a single unit the same way.

The set I am escaping is all of 0x80–0x9F, U+200E and U+200F, U+2028 through U+202E (the two line breaks plus LRE, RLE, PDF, LRO, RLO), and U+2066 through U+2069 (the isolates). Below 0x80 the rule stays as it was. The boundaries are what I must get right: U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A must all pass through unchanged. Surrogates are not touched here; pairs and lone surrogates are still left to the encoder.

The existing test needs its expectations checked against the four-digit output; <U+000A> is already what it expects. I will add a case that feeds in each escaped range's endpoints and their neighbours, and checks both forms. In the eight-bit form the neighbours either come out as a single byte (0xA0) or get the encoder's own <U+XXXX>. In the UTF-8 form they come out as real UTF-8 while the controls stay escaped. The header comment needs to list the new classes.